The application does not build against Qt 6. The time-series plot attaches its date and value axes through per-series chart setters that Qt 6 no longer provides. Other code relies on the Qt 5 QtCharts namespace and QRegExp, which Qt 6 also drops. Plots must keep working on Qt 5 and also build and behave the same on Qt 6.

In refreshAxes, each series that belongs to the chart is checked for timeAxis and valueAxis. Any missing axis is attached with chart()->setAxisX or setAxisY, with the deprecation warning silenced. Each call does two things at once: it puts the axis on the chart at an edge and binds the series to it. Qt 6 removes those setters, so this code stops compiling. Rather than rewrite the Qt 5 path, which works, I keep it under a version check. On Qt 6 I do the two steps by hand. If chart()->axes() does not already hold an axis, I add it once with addAxis, the time axis at AlignBottom and the value axis at AlignLeft, which are the edges the setters used. Then I call attachAxis for each axis the series lacks.

The chart membership check matters because the loop runs per series, and adding the same axis twice must not happen. I take the snapshot of chart()->axes() inside the loop. After the first series adds the axes, later series see them and skip the add. The header's QtCharts forward declarations go away in favour of a compat header, and QRegExp users move to a whole-text matcher. A test should show that with two series both axes appear once on the chart and every series is attached to both. Calling refreshAxes again should change nothing.